An empty section header such as "[]" in an indented ini tree should name no section. Any lines after it should stay in the section that encloses it. Today such a header is not ignored. Reading it should neither create nor nest anything, so the values and the child structure stay predictable.

In TTreeIniItem::ParseLines, each header line found by rtl::ParseProfileHeader is first checked against Depth. Then the parser skips the header line and calls FindOrAddPath(header->Name)->ParseLines on the result. For an empty name, FindOrAddPath probably hands back the item itself. The parser then re-enters its own ParseLines with the same base. Each nameless header adds another recursion frame on the same item, and I still need to look at whether anything ParseLines sets up on entry makes that re-entry change the result. Whatever the exact symptom, "[]" should simply be skipped.

My fix is to ask FindOrAddPath for the item and recurse only when it is a different item. The header line has already been skipped, so the loop just goes on and the following lines land in the current section. I could test for an empty header->Name instead, but comparing against this also covers any other path that resolves to the item itself. The test should use "[S]", "x=1", " []", "y=2". It should check that section S holds "x=1\r\ny=2\r\n" and that S has zero children.